The buffered reader over a record file reads a full megabyte on every cache miss. When frames are large and scattered, each refill serves only one small read, so we pull about a megabyte per frame number. Reads should stay small in that pattern, keep the large buffer for sequential access, and still handle oversized requests.

Right now `read` checks whether the requested range lies inside the cached window. On a miss it grows `buffer_` to `kBuffer` (one megabyte), reads at `at` into the whole buffer, and resets `start_`/`filled_`. When frames are big, the next request usually lands past the window, so each megabyte read serves a single small view. That is wasted I/O. It is also wrong for a request larger than `kBuffer`: `filled_ < count` would fail it even though it fits the file.

I plan to count how many reads each refill has served. If more than two have been served since the last refill, or nothing is cached yet, the reader looks sequential and I read the large size. Otherwise I read a page, 4096 bytes. Either way I take at least `count`, and I pass a span of exactly that size to `readAt`, since the buffer may still be larger from an earlier refill. I chose this over simply shrinking the constant because a smaller constant would hurt dense sequential scans. Tests should cover three cases: sparse large frames trigger small reads after the first refill; dense reads switch back to large reads; and a request bigger than a megabyte succeeds.